When a cell's text or its effective voice changes, for example through an edit, a role change or switching to script mode, a cell marked "done" keeps that status. Its audio no longer matches what the cell now says, so the page never offers to regenerate it. Such cells should become "stale".

Today applyDelta copies the given fields of each update and takes the update's status whenever it is a stored one. Nothing compares the old and new text or voice, so a "done" cell stays "done" after its text is rewritten. The voice that matters is also not the cell's own voiceParams in every case. In script mode with roles, the role's voice is spoken, falling back to the narrator role, and factors of 0 mean 1. So I'm adding a header-level spokenVoice(FileData, Cell) that resolves the effective voice. Then I can compare it before and after each update and force "stale" when the text or the resolved voice differs and the cell would be "done", even when the update sent "done".

This comparison stays correct when a role changes or the cell's own voice changes in script mode and doesn't affect output. toggleScriptMode needs the same before-and-after comparison. Tests should pin down the text edit, the role change and the no-op voice change.